The redraw benchmarks include two wide-pen cases on full-height noise with 1e8 points, one solid and one dash-dot. They probably cost a lot of run time without tracking the work we care about. The suite should drop them and keep the sine cases.

The redraw case table ends with two entries on kFullHeightNoise1e8 using own pens of width 5. I am reworking the wide-line raster so that a step of one column up or down by at most kStampReach rows reuses a cached set of spans. Full-height noise mostly jumps across the whole height, so its steps probably fall outside that reach and take the general sloped path each time. These two cases would therefore cost heavy run time and say little about the cached path. The sines cases at width 5, in each dash style, cover it better.

I am only removing those two entries. The other cases stay unchanged, and the array keeps its trailing brace. I still need to check whether kFullHeightNoise1e8 is used anywhere else. If nothing else needs it, the dataset's setup may be worth trimming as well. No new test is needed. The remaining benchmarks should still build and run.